Observers of notifications from the bridge's notification center all receive one generic notification record. Each handler has to dig the payload out of a type-erased field with `std::any_cast` and guess its type. If a poster sends a different type, this fails at runtime, as a throw or as silently empty text. The MIDI latency bench's handler for evaluated JavaScript is one of these. It should receive the script text directly as a typed argument, matching the new typed observe API that the rest of the code base is moving to. A payload of the wrong type should then be a compile-time error.

Right now the bench's observer on `bridge::note::evalJavaScript` takes a `const bridge::Notification&`. It does `std::any_cast<const std::string&>(n.object)` and then scans the script for each escaped `message\f` key. It decodes two hex bytes after each key into an id modulo `kIds`, looks up `sentAt_[id]`, records the latency while `recording_` is set, and bumps `delivered_`. The reference form of any_cast throws `bad_any_cast` if the object is not a std::string, so a mismatched poster would fail inside the callback. The notification center is becoming typed: other observers now take `const std::string& script` directly, or `(const std::string&, NativeCall* to)` when they care about the target page. So the old untyped signature here probably no longer compiles against the new `observe`.

The fix is to switch the lambda to take `const std::string& script` and drop the cast. The bench doesn't care which `NativeCall` the script is addressed to. So, like the probe and the test host, I use the one-argument form and not the two-argument one that JavaScriptInterface uses. Judging by those callers, the center probably accepts handlers that take a leading subset of the payload, but that is worth confirming. The parsing body stays as it is: the same key, the same `hex + 6 > script.size()` bound check, the same bit packing, the same memory orders. Only the indentation changes, so one long line for the id now fits. Nothing about which events count as delivered or how latency is computed changes.

No new test is needed specifically for the bench. It is enough that it builds, and that a run still reports delivered counts and latencies as before. Evaluated script text must arrive byte-for-byte identical through the typed path, so the hex offsets still line up.